The mouse driver is supposed to tell the service about the desktop's monitors and their changes. Examples are a classroom laptop with a projector beside it, the two swapped, the laptop's screen turned off, or the projector switched to another mode. Nothing in the test suite proves this today. The virtual X server the tests run on has no way to be given such an arrangement, so no test can rearrange monitors while the driver runs. We need a way to set the monitors of the test display, and a test showing that the service hears every arrangement with the primary monitor first.

The test fixture wraps an Xvfb process. It can start and stop the server and report its display, but it cannot shape the monitors the server reports. Xvfb has no real outputs. The closest thing to a laptop plus a projector is therefore RandR 1.5 monitors, which xrandr sets with --setmonitor and removes with --delmonitor. I plan to add a setMonitors method on XvfbServer that shells out to xrandr against the server's display. I prefer this to calling XRRSetMonitor directly from the test harness because it keeps Xlib RandR plumbing out of the fixture. It also mirrors what an administrator does on a real desktop. When xrandr fails, its stderr goes to the test output, so a failing test explains itself.

The method first clears whatever is there. It runs --listmonitors, skips the header line, and takes the monitor name from the second field, dropping a leading star because that star only marks the primary. It then deletes each monitor. After that it sets the new ones. The primary is marked with a star. Physical size is computed at 96 dpi, which is width times 254 over 960 in millimetres. The first monitor takes the "screen" output and the rest take "none", since only one can own the screen's output. Any failed step returns false so the test can assert on it. An empty list clears every monitor, which the test does not rely on.

Setting monitors exposed a gap in MonitorWatch. It selects only RRScreenChangeNotify, but setting or removing a monitor may only produce a ConfigureNotify on the root window. The watch therefore also needs StructureNotify on the root and the CRTC and output notifications, and it must treat those events as changes. The test pins down each step: the initial pair, the swap, the laptop removed, and the projector at 800x600. For each step it checks that the last monitors record the service sees matches, with the primary listed first.